The presets manager's list and its preset library can silently drift apart when memory runs short. When a row cannot be added or updated, the code carries on as if it had worked. Selections read back from the list can then be applied to presets the list never held, and the user is never told. The list should hold only what it actually stored. The user should get an "out of memory" alert, and the list should be rebuilt cleanly on the next change so it never shows stale or half-updated rows.

Today i_LibraryToList rebuilds the list when the item count differs from m_lib.GetCount(). It calls AddItem for every preset and ignores the -1 that AddItem returns when an item cannot be stored. When the counts match, it compares each row and calls SetItem, again without checking the result. It also never checks whether the name string itself is in error. i_ListToLibrary walks the library's count and calls GetItem, ignoring its 0 for out of range. When the list ended early, `selected` keeps its initial 0. The call would then deselect presets that the list simply doesn't hold.

On a rebuild, I'll stop at the first failed AddItem and still call UpdateAfterChanges, then alert the user. That leaves a list shorter than the library, which is fine: the count mismatch forces a fresh rebuild on the next change. On an in-place update, a failed SetItem or an errored name clears all rows with RemoveAllItems, alerts the user, and breaks. I considered leaving the bad row in place, but a mixed stale row would be invisible to the count check. An empty list guarantees the rebuild path next time. `changed` is set before the check so UpdateAfterChanges still runs after the clear. In i_ListToLibrary I only apply a row's selection when GetItem succeeds, so rows past the list's end leave the library untouched.

AddItem and SetItem are becoming [[nodiscard]] in the list header, so other callers (the layers list, the demo window, the list tests) need their results checked too. A test should inject an allocation failure partway through a rebuild and pin down three things: the list count stops at the failing row, exactly one alert fires, and i_ListToLibrary leaves later presets' selection unchanged. A failing SetItem should leave an empty list that the next sync rebuilds in full.